The link driver has three runtime problems. A write that never returns, such as on a wedged adapter, seems able to hold up the clock ticks and incoming bytes along with the caller. A serial port that disappears mid-session leaves a pending reply wait that only the clock can end, and later sends still go to a dead port. On an idle line the clock keeps waking every tick to do nothing. The wanted behaviour: a stuck write blocks only its own caller, a lost port ends waits and refuses sends until the link is reopened, and the clock sleeps while there is no work. Each needs a test against the fake line.

Today the driver runs two threads under one mutex. The receiver feeds bytes into the DataLink and notifies `changed_`. The clock loop waits on `clockStop_` until the next tick and calls `tickLocked()`. `send()` submits a request and then waits on `changed_` until the request's progress moves, the turn limit in ticks passes, or the driver stops. When the port fails, the receive loop just exits and nothing records why. A caller in `awaitReply()` then depends on ticks to time out, and `send()` still accepts work for a port that is gone. The clock loop never rests, even when a tick can change nothing.

For the lost port, the receive loop is the natural detector, because it is the thread that sees the port end. After its loop exits, I take the lock and check `stopping_`. If close() did not cause the exit, I set a `portLost_` flag and notify `changed_`, so anyone waiting wakes. `send()` refuses with NotRunning when the flag is set, and its wait predicate also ends on it. The public `portLost()` reports the flag only while the link is open, so after close() it reads false. open() clears the flag. I also need to check that `awaitReply()` ends on the flag and returns the no-reply flag; that path still needs a look. The master's initHart should reopen a port that was lost rather than keep it, even when the port number matches.

For idle sleeping, the clock loop asks the link whether it is quiescent. When it is, the loop sets `clockSleeping_` and waits on a single wake condition until the driver stops or the link has work. I am renaming `clockStop_` to `clockWake_`, since it now serves both purposes. After waking, the tick schedule restarts from now, so no burst of catch-up ticks fires. Whatever might arm a timer must wake the clock. That means every received byte, because noise restarts the quiet and gap timers, and every submit, because a refused submit arms the busy watchdog. I call `wakeClock()` with the lock held in both places, and it notifies only when the clock is asleep. One alternative is keeping the fixed tick and skipping the work inside it, but that still wakes the thread every period. The predicate-based wait also avoids a lost-wakeup race, because quiescence is rechecked under the lock. `clockTicking()` exposes whether the thread is running and awake, so a test can observe the sleep.

For the wedged write, the rule is that the port write must hold up only its caller. The test pins this down: a held write must not stop `link.tick()` from running, and it must not stop a delivered byte from moving the state to ReceivingReply. Whether the write currently happens under the mutex still needs a check in the send path. If it does, the write has to move outside the lock.

The tests use the fake port. One holds writes, sends on a second thread, waits for the write to be held, then ticks five times and delivers 0xFF on a third thread. It expects that thread to finish within five seconds, then releases the write and expects Sent. Another sends, starts `awaitReply` with no ticks running, vanishes the port, and expects the wait to end with kFlagNoReply. It also expects `portLost()` to be true, a second send to be refused with exactly one frame written, and `portLost()` to read false after close. The third opens with the internal clock and expects it to go to sleep. A noise byte should wake it and let it sleep again. A send should then run the reply timer to no-reply over at least 39 ticks, after which the clock sleeps once more.